The test fixtures write bill amounts into the Bills table as bare SQL literals such as -10. This bypasses the way the app stores money. The fixtures should store these dues the same way real code stores currency, so the tests exercise realistic data.

Right now the fixture in this file adds two swims per kid and one dues bill per kid. The bill is inserted with BillAmt written as a literal -10 inside the SQL text. That integer goes into the column as a plain number and does not pass through the Currency type. Elsewhere, amounts are read with Currency::fromStored, which suggests stored money has its own representation. Probably the database now checks or expects that representation, so a raw -10 would be wrong or refused.

I'm binding the amount as a parameter built with QVariant::fromValue(Currency::fromUnits(-10)), and I'm adding the platform/db/Currency.h include. I prefer this to hand-computing the stored scaled integer, because that would hard-code the storage format in every test. The same literal-to-bound-value swap is needed in the other fixtures that insert into Bills. Tests that sum or display these dues should still see ten units owed per bill.